When the embedded database server cannot start in the program's data folder (a full or failing disk, damaged files, a temporary folder that cannot be made), the program today goes on to the connection dialog, which cannot fix any of these. It should instead show one clear message naming the folder, what the server said and what the user can do, then end. A folder that already holds tables must never be treated as an interrupted first start and have its files removed. Any later start in the same run should report the same reason.

Right now every failure inside EmbeddedServer::start that is not "folder in use", "not writable" or a failed write of the marker file (a Files::FileError) is thrown as a plain DbError. This covers a refused server start, a lock file that cannot be opened, a private temporary folder that cannot be made, and a first-start checkpoint that fails. DataModuleCreate wraps the start and MyServer->open() in the same try and swallows DbError so that the connection dialog can follow. So a server that will not start on a damaged or full disk leads the user into a dialog about host and port. That is the wrong answer. These failures belong with DataFolderUnusable, which is already rethrown and ends the run. I will throw that type everywhere in this file where the folder or the server itself is at fault. DataModuleCreate should then call start outside the try, so that only open() failures reach the dialog. The refusal message gains a sentence about disk space, file access and restoring from a backup.

The second problem lies in the first-start recovery. prepareFirstStart trusts the marker file. If the marker exists, every top-level file not listed in it is deleted. forceFirstCheckpoint removes the marker with QFile::remove and ignores the result. So a marker that could not be removed survives a successful first start. On some later run, ibdata1, the logs and Aria's files would all be deleted as leftovers of a killed first start, and that means losing the catalogue. Tables are only created after the first checkpoint, so a database subfolder holding .frm or .ibd files proves the folder is past its first start. I will check for that before trusting the marker and drop a stale marker when I find one. Marker removal must also succeed or stop the start, and the folder is synced afterwards. A failed checkpoint becomes DataFolderUnusable with a hint about disk space.

I could have simply made removal more robust and left the marker logic alone. But a folder that already holds tables is the one case where being wrong is unrecoverable, so a direct check of the content is worth having. The existing ibdata1 check without a marker stays as it is.

The embedded library cannot be started twice in one process. A later start() after a failure would today hit the state checks and probably give a less useful error. I will keep the first failure's text in a file-level string and rethrow it from every later start. The same applies when the server came up but forceFirstCheckpoint failed. In that case g_state is already Embedded, so without the stored failure a later start would return quietly on a folder whose first start never finished. The check has to come before the Embedded early return. stop() still ends the server. writeWholeFile throws Files::FileError, which I translate too, so that writing the marker fails the same way.

Other places need to follow. RunProgram formats only DbError specially, so it should use Widgets::errorText for any exception. CreateProgramWindows should let Files::NoRoom through like DataFolderUnusable, since no connection fixes a full disk. The header comments of EmbeddedServer and DataModuleCreate need rewording. The catalogue_child helper needs to report whether the connection dialog appeared, by hooking TSQLSetupFrm::modalRunner, and it should escape line breaks in messages so that multi-line texts stay on one line.

Tests should pin down the following. A data folder the server refuses gives one message naming the folder, then exit code 1, and no "dialog" line. A folder with a table file plus a stale marker keeps all its files and loses the marker. A second start after a failure throws the same message. An interrupted first start without tables is still started over.